The results table can show rows that point at the wrong records, or past the end of the list, whenever the session's record set is replaced while the panel rebuilds. The shown rows and the records the model holds should always come from the same set.

Right now `ResultsPanel::rebuild()` reads the records twice. It filters and sorts through a const reference from `session_.records()`. Then it calls `session_.shared_records()` a second time to hand a shared pointer to `model_->reset_rows`. `contents.shown` comes from the first vector, but the model indexes into whatever the second call returns. If the session swaps in a new record vector between the two reads, the model pairs one vector's rows with another's data. The plain reference can also dangle if the old vector is released in between. Whether a swap can really land inside `rebuild()` needs a look at how the session replaces records, but nothing in the current code prevents it.

The smallest fix is to take one snapshot from `shared_records()`. I filter through that pointer and then move the same pointer into `reset_rows`. Holding the shared pointer keeps the vector alive, and the model gets exactly the set the indexes were built from. Locking the session across the whole rebuild would also work, but it is heavier and not needed. Nothing else here has to change. A test should replace the session's records, rebuild, and check that the model's shared records are the same object used for selection and that every shown index is in range.